The editor document currently exposes its contents as public, mutable members: user and system sounds, settings, windows, items, and the modified flag. Any code can change the scenario directly, bypassing the document's own operations and its change tracking. We want the document's state to be read-only from outside, with changes made only through the document itself. The collection-dialog tests, and the other editor tests that build scenarios, must keep covering the same behaviour once this holds. That includes the dialog refreshing when a different scenario is loaded into the document.

Right now the collection dialog fixture sets up the document by writing straight into its public members. It calls `doc.UserSounds.add(...)` for five recordings and `doc.SystemSounds.assign(...)` for two system sounds, then clears the modified flag. The assertions read `doc.UserSounds[0]` and `doc.SystemSounds[1]` and treat `doc.Modified` as a plain field. One test builds a second `EditorDocument`, adds a sound to it, and hands it over with `doc.AdoptContent(std::move(other))`. It then checks that the dialog empties its used list and offers the new key "x".

The document is moving to accessors. `UserSounds()`, `SystemSounds()`, `Settings()`, `Windows()` and `Items()` give read access, and `Modified()` is a getter. Anything that used to assign through a member no longer compiles in the tests. Tests still need to build arbitrary scenarios cheaply, though. Running every fixture through real editing commands would bloat them and couple them to unrelated UI. I'll use a test-only helper, `test::Writable`, from the shared document test set-up header. It turns a read-only view into a mutable one for arranging state. This keeps the loophole inside the test tree instead of putting mutating accessors back on the production class. A scattered `const_cast` in each test would hide the intent. A named helper makes it obvious that the line is setup, not behaviour under test.

For `AdoptContent`, I don't want to keep a content-swapping back door just for tests. The realistic way a document gets new content is by loading a scenario. So I'll write the other document out with `ScenarioBytes(other)` and read it into `doc` with `ReadScenario(doc, ..., {})`, passing an empty third argument. This tests what the user actually does, and the dialog has to react to a real load. It also means the "x" sound has to survive a save/load round trip to show up in `UnUsedList`. That is a stronger check than before, and I should confirm the serialized form keeps the key. I also need to confirm that loading clears the used list the same way adoption did.

On edge cases: setup mutations through `Writable` probably don't touch the modified flag, but the fixture keeps `doc.SetModified(false)` anyway, so every test starts from an unmodified document either way. The cancellation test relies on this. After stopping during the data phase, it expects the first user sound unchanged and `Modified()` false. A later failed `CreateCollection` must also leave the entry alone. The success test expects `Modified()` true and checks that "a" in the user sounds was repointed to `kol.zvk|a`. The system sound named "a" must stay at `wave\x.wav`. These expectations should carry over unchanged, only read through the getters.

The same conversion is needed elsewhere. The tools-window and session UI tests set window scripts, item scripts, intro text and sounds on a source document and then adopt it. They switch to `Writable(...)` for setup and to `ReadScenario(doc, ScenarioBytes(source), {})` for the hand-over. The session test's destructor now calls `SetModified(false)` instead of assigning the flag. In the scenario I/O tests, the fill routine wraps `Settings()`, `NewWindow()`, `NewItem()`, `NewMenu()` and `NewMenuItem()` results and the `Menus()` collection in `Writable`. Their comparisons read through the accessors.

What the tests should pin down stays behavioural. The first test covers the sorted offer list, and the dialog refreshing after a different scenario is loaded. The next covers the six progress texts, the rewritten user entries, and the untouched system sound. The cancellation test covers no leftover file, no repointed entries and no modification. Only the way the state is arranged and read changes.